When the LibreTranslate server's language list cannot be fetched, the failure messages are written out by hand in the language-fetching code. The HTTP-status message also bypasses translation entirely. These texts should read the same way, and be translated the same way, as the failures the engine reports while translating.

In LibreTranslateServer::fetchLanguages, the unreachable case builds its message from a looked-up text, "Cannot reach the LibreTranslate server at %1: %2", using the base address and reply->errorString(). The non-200 case emits a bare "LibreTranslate answered with HTTP status %1" and skips TextLookup entirely. The engine is moving onto a shared network base that names the service through LibreTranslateEngine::serviceWording(), and its own failures presumably go through ServiceFailure. That leaves the server-side fetch wording out of step, and partly untranslated.

I'd rather not keep copying strings into this one place. Instead I'll take the wording from serviceWording() and call ServiceFailure::unreachable(wording, base, *reply) and ServiceFailure::statusText(wording, status). Both branches stay as they are: status 0 or OperationCanceledError counts as unreachable, and any other non-200 status is a status failure. I still need to check whether ServiceFailure::unreachable masks the API key in errorString the way the engine does.

A test should feed a refused connection and a non-200 status through fetchLanguages. It should assert that the texts emitted by languagesFailed match what the engine produces for the same failure.